The in-memory fake window used for headless tests of the commands does not behave like a real window once it has closed. After close_window, or after run() ends, clicks and timer ticks still run handlers. Pauses still advance the virtual clock and fire timers. Message boxes are still shown and answered from the script. Tests therefore cannot check that a command stops cleanly when the window closes partway through. The fake should follow the seam's contract after a close: no handler runs, pauses return at once, and message boxes answer cancel without being shown. Tests also need a way to see whether worker threads were started before the window was shown.

FakeUi already tracks closed_, but nothing reads it except the closed() accessor. click and tick look up the control and call its handler no matter what. advance loops, picking the earliest due tick up to the end time. pause_with_events records the pause, calls the process hook, and then advances. message_box builds a ShownMessage and answers it from the script. A handler that closes the window therefore lets the pause keep firing timers until the full duration ends. The real Qt window now short-circuits message_box once it is closed, and the fake has to match that.

The plan is guards in a few places. click, tick and message_box return early when closed_ is set, with message_box returning MessageButton::cancel and recording nothing. advance becomes while (!closed_), so a tick that closes the window stops the loop. pause_with_events still records the pause. It then returns early when closed, and checks again after the process hook, since the hook itself may close the window. Reading closed_ inside the loop is better than checking only at entry, because the close usually happens inside a handler the loop fires. closed_ becomes atomic because workers read it through window_closed(). The header also needs the window_closed override and an updated comment.

start_thread increments a counter when called before shown_ is set, and tests read it through threads_started_hidden(). The conformance check should pin down several things. A 20 ms timer whose handler closes the window ends a long pause after one tick. Later pauses and process_events run no handler. A yes/no box after the close answers cancel. The window stays closed throughout.